Today the editor keeps its configuration in a file named after kEditorConfigFile ("editor-config.json") in whatever directory it was launched from. For an installed copy started from anywhere, settings scatter or get lost between launches. An installed program should keep its configuration under the user's XDG config directory (by default ~/.config/flarewick/). A checkout running beside its run-time files should keep using the working directory.

Right now LoadEditorConfig and SaveEditorConfig default their path to kEditorConfigFile, relative to the working directory. The dialogs also use that bare name: AddWorkPathDlg::RestoreStoredPaths tests whether the file exists, and StoreConfigChange names the file in its failure message. So the location depends on where the program was started. I want one function, EditorConfigPath, that decides the location. If cocos2d::runTimeFolder() is empty, it returns kEditorConfigFile. Otherwise it builds the path from XDG_CONFIG_HOME, using it only when it is absolute, else from HOME + "/.config", with "/tmp" as the last fallback.

The header defaults then call EditorConfigPath() instead of using the constant. The dialogs must call it too, converting with PathText, or they will look at the wrong file. I am not hard-coding the XDG path, because that would break checkouts. On an installed system the folder may not exist yet, so SaveEditorConfig creates the parent and the flarewick folder when saving to that path. Tests should cover the environment cases: a relative XDG_CONFIG_HOME, an unset HOME, and the checkout case.